The scan and probe commands give each station a single rate. An AV device's network-information entry, however, reports two rates: one to the station and one from it. Users cannot see either of them or tell the two directions apart.

Both commands, in JSON and in text, should show each station's transmit and receive rate as the device reports it. The existing scaled rate should stay as it is. A direction the device reports as 0 was not measured: it should be null in JSON and "?" in text. A HomePlug 1.0 station reports one rate, which is its transmit rate. Its receive rate must never be filled in.

Right now the scan command's stationsOf takes a StationTable. For each station it emits the name, MAC, kind, family, rate, rateText, quality, firmware and presence. printStationRow lays out a fixed row: name, MAC, family, a 13-wide rate, then quality, state and firmware. The probe command's avStations writes only mac, firmware and rate, and its text line runs from "rate" straight to "firmware". The per-direction rates are apparently already parsed from bytes 13 and 14 of each network-info entry and kept per adapter. Nothing in either command reads them, though, so the numbers users most want for judging a link are thrown away.

The lookup goes through phyRatesOf(index, station). It needs the adapter index, not just the table, so stationsOf should take the index and fetch core.stationTables[index] itself. The interfaceOf call site changes to match. I would rather do that than copy the pair into StationRecord, which would mean a second copy to keep in sync. mbpsOrNull turns a 0 into null. The text side prints a "?" for null, and probe uses mbpsText for the same thing. I will keep rate and rateText exactly as they are. They carry the scaled value, so in the test a station whose raw tx is 151 still shows 200.00. Deriving the directions from that rate, or replacing it, would silently change what existing users read.

printStationRow gains two 4-wide columns between the rate and the quality. The header becomes "RATE (Mbit/s)   TX   RX  QUALITY", and every call site passes the two extra cells. In the probe text the station line gets "TX n  RX n" between the rate and the firmware.

The cases I care about come next. If one direction is measured and the other is not, each is reported on its own: tx 76 with rx null, shown as "76    ?". A HomePlug 1.0 station's single rate comes from its statistics, and it should appear as TX equal to the whole-number rate with RX null. The test expects a "-" in the text RX cell there, not the "?" an unmeasured AV direction gets. I still need to check how the row tells those two cases apart, probably by family. Those statistics arrive in a later phase of the cycles than the station's first answer, so a one-cycle scan would show no rate at all. A truncated network-info entry, or a pair recorded for another MAC, must not leak into this station's row. Those belong to the parsing and report-row tests.

In this file I am adding a test with two AV stations whose profile rates are 151/97 and 76/0. It checks the scan JSON fields, the scan text header, and each station's row. It then resets core state and runs probe in both JSON and text, checking the same values. A small lineOf helper finds the output line that carries a given MAC, so the column assertions cannot match the wrong station.

A second test scans a HomePlug 1.0 pair for three cycles. It asserts a positive rate, TX equal to int(rate), and RX null. It then checks the text row against a pattern built with snprintf, so the file needs <cstdio>. Both assertions use fixed column widths. That way a change to the row layout fails loudly instead of drifting unnoticed.